ReadJpegMetadata and ExifSegmentFromTiff both begin by clearing the JpegMetadata output field by field, with the same five lines copied into each. If a field is added to JpegMetadata, one of the copies could easily be missed and leave stale data behind. Both entry points should reset the output from one place, and behaviour should stay the same.

Both public functions begin by setting exif to nullptr, exifSize to 0, iccCount to 0, and exifDropped and iccDropped to empty strings. Only then do they check their input and return early. The two copies match today, but nothing keeps them matching. Every early return, such as the size check on the SOI marker or the oversize-TIFF path that fills in exifDropped, relies on that reset having happened first. I will move the five assignments into a helper inside the anonymous namespace, next to CheckExif, so it stays file-local. Both functions will call it first, in the same place the inline code sits now. I am choosing a helper over a constructor or default member initializers because callers probably reuse one JpegMetadata across calls, so an explicit reset at entry is still needed.

This is a pure refactor. A test should check that calling either function on an object already filled with values clears every field, both on early failure (input shorter than 4 bytes, or TIFF larger than kMostTiff) and on success.